A handful of MainWindow members still use capitalised names (UpdateInstrumentDisplay, ShowAlarmLimits, RefreshSettingsMenu, HideNmeaWindows, ShutDownEditor), while neighbours like showConfiguration, loadForm and onConnectionTimer are lowerCamelCase. Bring them into line so the class reads consistently and call sites don't have to guess the casing.

The header declares the redraw helpers and the shut-down slot with a leading capital. Their neighbours, such as showConfiguration, loadForm and onConnectionTimer, and everything else nearby use lowerCamelCase. The free helper WriteDefaultsToRam, called from reloadWithDefaults, has the same problem. The names say nothing about behaviour, so this is purely a rename. The bodies stay as they are: updateInstrumentDisplay still hides the NMEA windows, shows icons, refreshes the settings menu and lists, and showAlarmLimits still forwards to m_sources->showLimits().

ShutDownEditor sits under public slots. If anything connects it by string through SIGNAL/SLOT, the build will not catch the rename, so I still need to grep for it. Every caller must follow: the redraw lambdas in connectAreas, the runner redraw, onImageOpened, loadForm, closeEvent, operationFinished, onExitTriggered, restoreImage, and the tests that call these members directly through the fixture. No new test is needed. A clean compile plus the existing tests passing with only their calls renamed is what shows the behaviour stayed the same.